The `--invert` rule tool only prints the inverse section. To use it, I have to copy that text into the end of the rule file myself, and that is easy to get wrong. I want `vomarin --invert RULE ... --append` to write the section straight into the rule file instead of printing it, and then report which file it wrote. The original file should be kept as "name.bak", and every other line must stay the same. Using `--append` without `--invert` should be rejected with a clear message.

Right now the option parser knows `--invert`, `--size` and `--name`, and `MisusedOption` already rejects `--name` when `--invert` is not given. The inverse tool builds the section text itself with hard-coded CRLF line endings and only sends it to the output. Nothing lets the user put that section into the rule file. The inverse side is moving from a text string to a `RuleSection` with comments, a name and keys, so a writer can lay it out in the file's own encoding and line endings. `RunInvertCommand` will also receive `ruleFile`, so it knows where to write.

In this file the work is small. `--append` becomes a flag in `FlagOption`, stored in the new `options.append`. `MisusedOption` gets a check that mirrors the `--name` one, placed just after it. I take that message from `Text(Message::kAppendWithoutInvert)`, which is why "common/messages.h" is needed here. The neighbouring messages are still inline Japanese strings. I'm not converting those now, because that would widen the change. The usage text also changes. The `--invert` synopsis gains `[--append]`, and a new entry explains four things: nothing is printed, the written file is reported, the original is left as "名前.bak", and no other line changes. The struct comment and synopsis in the options header change to match.

Tests should check three things here. `--append` alone is refused with the `kAppendWithoutInvert` text, `--invert R --append` is accepted, and the usage text lists the option. The writing side has more edge cases, covered by the new messages. These are: the file is unreadable or cannot be written, the file changed since it was read, a section with that name already exists, and characters the file's encoding cannot hold. Each of these needs a test where the tool implements it.